The emulated driver card's files are only seeded filler apart from Application_Identification, so any test that actually reads identification, activities, vehicles or places gets noise. We want a plausible, decodable driver card with consistent contents, and a way to get card files from a card image.

Today MakeCardFiles builds Application_Identification from the counts and fills every other FID from kAllFids with Filler(fid, seed, FileSize(fid, counts)). Nothing in those bodies decodes, so the emulated card cannot stand in for a real one. The test support already has a card builder that writes a coherent card image with holder, dates, activity days, vehicles and places. So I build the card with that builder and cut the image into files instead of handcrafting the encodings a second time. I need a function that turns a tacho::CardImageData into CardFiles. It reads the counts back out of the image's Application_Identification fields, sizes each body with FileSize, and copies from each EfSlot. When the declared size is larger than the slot, I copy only min(body size, slot size) and leave the rest zero, which models a card that holds more.

Only the decoded parts come from the builder. I still set Application_Identification from the counts and keep filler for certificates, events, faults, ICC/IC, download, current usage, control activity and specific conditions. That keeps the rule that seeds and FIDs differ. Identification now holds fixed data, so it no longer changes with the seed. The test that compared Identification across seeds has to compare the card certificate instead. The header comment has to describe the new holder data.